The formula field in the composer shows the "select a row first" message as its placeholder, so the empty field looks like an error or a row prompt even when a row is already selected. It should instead show a hint that describes what the field is for.

Right now `ComposerFrame` sets the placeholder of the `formula` QLineEdit to `Str(kStrSelectRowFirst)`. That string is a state message ("select a row first") and is probably also used elsewhere as a warning when no row is selected. As a placeholder, though, it is always visible whenever the field is empty, including after a row has been chosen. So the hint is misleading. I won't swap the placeholder text in and out as the selection changes, because the field only needs a static description of its contents. The simplest fix is a dedicated string id for the placeholder.

I'll add `kStrFieldPlaceholder` at 1833, right after `kStrRowLabel` in the anonymous enum, and use it for the placeholder. `kStrSelectRowFirst` stays in the enum for its other uses. The string table that `Str` reads from probably needs a new entry for 1833 in every locale, and I still need to check that. A test should confirm that `formulaField`'s placeholder text resolves to the new string and no longer matches the select-row message.